The list control in the framework layer only works with a model built on its own base class. That base class holds the columns, produces each cell's text, does reordering, and formats the rows Ctrl+C puts on the clipboard. So the framework decides things only the application knows, such as copy format and column alignment. I want the list control to accept any ordinary Qt table model. Columns should belong to that model, and copying should be left to the owner. The owner still needs to learn which rows and shown columns, in on-screen order, the user asked to copy.

Today the framework tests build their numbers list on ListCtrlModel. NumberModel overrides CellText to count the cells asked for, and overrides RowsText to produce copy text. It reorders through the base's Reorder helper. Columns come from CListCtrl::InsertColumn, which passes a heading, an alignment and a width. Ctrl+C writes RowsText to the clipboard, and the test compares that against GetSelectedText. The modelRules test runs QAbstractItemModelTester over the same base class. It checks appends, reorders that keep the selection on its rows, rejection of non-permutations, and clearing.

The problem is that the framework owns decisions the application should own. The only real user is probably FileListModel, which already knows its headings, alignments and cell texts. It is now taking columns into itself, with its own alignment enum, InsertColumn and RemoveColumn. Once that happens, the framework's list needs nothing from its model beyond the standard Qt interface. It also should not format clipboard text. It should report the selected rows and the visible columns in header order and let the owner copy. That is why the Ctrl+C check turns into a listener on the list's copy signal instead of a clipboard comparison.

Inside the framework tests, NumberModel becomes a plain QAbstractTableModel. It implements columnCount, data and headerData from a list of headings, and its data still bumps m_nAsked on display requests, so the lazy-fetch checks keep counting. AddColumn wraps the append in beginInsertColumns and endInsertColumns. Order can no longer lean on a helper. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and it maps each persistent index to its row's new position, so the selection follows the rows just as a sort moves them. I am only assuming that order is a permutation, not validating it. Rejecting bad orders is the application model's job, not this helper's. ShowList adds its two columns through the model and sets each width with the horizontal header's resizeSection at 100.

For Ctrl+C I collect each emission's rows and columns. With nothing selected, nothing may be emitted. Then I select rows 3 and 1, move section 2 to the front, and hide section 1. I expect exactly one emission, with rows {1, 3} in list order and columns {2, 0}. That pins down both the header's visual order and the exclusion of the hidden column. The old "clipboard keeps its text" check becomes "nothing asked". Clipboard behaviour, including the greyed copy item and the kept clipboard text, belongs in the application's window tests.

The model-rules test leaves this file. It moves next to FileListModel in the application tests and keeps the same shape. It checks right alignment on the second heading, five batches of ten appends plus an empty append, reversed, too-short, repeated and shifted orders through PrepareOrder and ApplyOrder, the selection ending on row nCount - 3, and clearing. The logging filter that quiets qt.modeltest.debug goes with it, so the framework tests lose their initTestCase, and the tester, logging and ListCtrlModel includes drop out here.

Other code needs a look too. CListCtrl probably loses InsertColumn and GetSelectedText and has to emit the rows and shown columns instead of writing the clipboard. The window that owns the list has to connect that signal and format the copied text. Any other ListCtrlModel users need checking before the header can go.